The test peer that stands in for an Ethernet card can only answer a datagram as it arrives. It cannot imitate a card that holds an answer back and sends it out of turn, after it has acknowledged the flush that settles the link. Tests need that ability. With it they can check that such a late answer is drained and never taken as the answer to the next request.

Today RoguePeer's receive loop reads each datagram with ReceiveFrom. It hands the datagram to the handler through Take and sends any answer straight back to the sender. The endpoint is a local in the loop, so nothing outside that call can send later. To simulate a late answer, a test thread needs somewhere to send to. I will record the sender of every datagram in a last_from_ member, guarded by the existing mutex_. A method then sends arbitrary data to that endpoint. I copy the endpoint under the lock and call SendTo outside it, so a send does not block the receive loop. I do not pass the endpoint into the handler, because that would change the signature every existing test uses. The send's result is ignored, as the loop already ignores it.

The new transport test holds back the answer for offset 0x100. It has a thread send that answer 5 ms after the flush acknowledgement. Then it checks across three rounds that reads at 0x200 return 0x20 bytes. The late-sender threads must be joined before the peer is destroyed.